The message-queue source and several neighbouring files do not follow the project's formatting rules. Short guards such as `if (!queue) return;` sit on one line, trailing comments in the registry struct are aligned to a different column, and a few calls run past the line width. Every later edit to these files picks up unrelated whitespace churn, which makes review harder. The wanted outcome is that the formatter leaves these files untouched, so a format check passes and future changes stay small. Behaviour must not change at all.

Right now the queue code is written in a compact style. Nearly every early exit is a one-line `if (...) return ...;`: in `ThreadQueue::Release`, `CurrentQueuePtr`, `OwnHandler`, `DispatchPosted`, the `exitCode` stores inside `Dispatch`, `CurrentPump`, `PumpUntil`, and all the public entry points from `CreateMessageWindow` to `WakeThread`. The `// guarded by mutex` comments on the `Registry` fields are padded to a column that no longer matches the widest declaration. One statement is too long: the `registry.windows.emplace` call building a `WindowEntry`; the `PumpUntil` call in `TrySendMessageW` that takes the `record->done` lambda is wrapped differently from the tool's layout.

None of this is a bug. It is just a mismatch with what the formatter produces under the project's style. That style puts the body of a braceless `if` on its own line, aligns trailing comments as tightly as the declarations allow, and wraps at the column limit. Because the code disagrees with the tool, anyone who runs the formatter on a small fix gets dozens of unrelated line changes. I want to remove that noise once, on its own, so the history shows it as a formatting-only step.

I will run the formatter over the files and accept what it produces, rather than reformatting by hand or adding braces to every guard. Adding braces would be a style decision of its own, and the formatter would not keep it consistent. Any hand-made layout that differs from the tool's output would be undone on the next run. One result looks a little odd: in `RunMessageLoop` the `PumpUntil` call with the inline `[] { return false; }` lambda is broken right after the opening parenthesis. That is how the tool handles a lambda argument in that position. I will leave it as is, because adjusting it by hand would only bring the drift back.

The main thing to check is that nothing beyond whitespace moves. A few details need a close look:
- Trailing comments must stay on their statements. The `return false;  // this thread's queue closed meanwhile` in `TrySendMessageW` and the `return 0;  // payload frees the record on return` in `PostMessageWithPayload` should keep their comment on the same line.
- Nested braceless `if`s keep their meaning. One example is the style-pool removal in the `SHostWnd` destructor, where an `if` holds a declaration-`if`. None of these has an `else`, so splitting them onto separate lines cannot rebind anything.
- The `switch` in `Dispatch` keeps every case and its return value.

The same treatment covers the other files touched here: the menu host's measurement, hit-testing and `Track`; the host window's constructor initializer list, `Create` and `DestroyWindow`; and the glib-driven queue test's `OnFd` callback and its thread joins. Some of these also get long expressions re-wrapped, such as the width computation in `MeasureMenu`. Those files should be formatted in the same step so that the check covers all of them together.

No new behavioural test is needed, because the logic does not change. What has to hold is that the existing queue, modal-loop and glib-driven tests pass without modification. A formatter dry run over these files should then report no differences; that check is what guards against this drift coming back.